The base station simulator cannot be used to exercise the ground station's calibration handling. Every simulated module calibrates perfectly, so there is no way to see how the ground station copes with a module that stays silent, one that reports a calibration error, one whose compass stream ends too early for the fit, or one that echoes the wrong reference temperature. There is also a timing problem at high --speed: the ground station ignores a module for its first ten seconds of wall-clock time, so compass samples can arrive before it is listening. I want per-module fault options for these cases and a way to hold back the first compass sample.

Today the command-line reader knows a single per-module fault, --ignore-stop. In readModules, modules with no identifier get a default of the form TX0001 first, so the fault option can name them. Then the code walks the --ignore-stop values, sets ignoresStop on every module whose identifier matches, and fails with "--ignore-stop: no module …" when nothing matches. The module side now takes a CalibrationFault, a compassSamples count, a checksSolution flag and a compassWaitMs value in its settings. The command line has to supply all of these.

I want four new repeatable options, each taking a module identifier: silent-calibration, calibration-error, wrong-reference and short-compass. The first three map onto the CalibrationFault values Silent, Error and WrongReference. Short-compass lowers compassSamples to 600. That is well under the 1000 the ground station's fit expects, and I'll keep the 600 as a named constant next to the other defaults. I could copy the ignore-stop loop four more times, but five near-identical blocks would drift apart. Instead I'll build a small table that pairs each option name with a std::function that marks the module. One loop then serves them all, and the error message is built from the option name, so it reads "--short-compass: no module X" just as the old one did for ignore-stop. The whole table is iterated, so every option's identifiers are checked.

Several fault options can name the same module. The three calibration faults share one field, so when a module gets two of them the one applied later wins. That depends on the order of the table, not on the order on the command line. I'll accept this rather than report conflicts, since mixing them makes little sense anyway. Short-compass touches a separate field, so it combines with any of the others.

The compass wait becomes a numeric option, in milliseconds, with a default of 10500. That is a little more than the ten seconds the ground station ignores a new module. It goes through the existing number() checker with a range of 0 to 600000, so a bad value reports an Error outcome the same way as the other numbers. The result is stored in a member, compassWaitMs, because parse reads the numbers while readModules fills in the modules. That means the header needs the new int member too. In the same defaults loop I'll set checksSolution to true for every module. The program's modules should check a compass solution against their own magnetometer, and the false default in Settings is presumably left for other users of SimulatedModule. The loop gets a reference to each module to keep the edits readable. QPair and functional need including.

Something still needs a look: parse must read compass-wait before readModules runs, or the modules get 0. The order in parse already makes this likely, but I should confirm it.

Tests should pin down several things. Each fault option sets the right field on the right module and leaves the others alone. An unknown identifier fails with the option name in the message. Short-compass gives 600 samples, and a module without it keeps compassSampleCount. The compass-wait default is 10500, and a value past 600000 is rejected. Every module, defaulted or named, ends up with checksSolution true and the compass wait copied in.